When the host tool loads a state file with `stateIn`, it runs every block through the framework's XML-from-binary parser, even blocks meant for the plug-in itself. A malformed or hostile block can break the host before the plug-in ever sees it. Such blocks should go to the plug-in untouched, so the plug-in is what gets exercised.

Right now `applyCommon` reads the file and always calls `juce::AudioProcessor::getXmlFromBinary` on the whole buffer. It treats the data as the host's own state only when that yields a `VST3PluginState` element; otherwise it hands the bytes to the plug-in. So every foreign block, including preset data or fuzz-style hostile input, first goes through the framework's binary XML parser inside the host. That parse is work the host doesn't need, and it exposes the host to input meant for the plug-in.

I'll decode only the first 128 bytes (fewer if the file is shorter) as UTF-8. I'll call the full parser only if that text contains `<VST3PluginState`, and keep the existing `hasTagName` check after it. I prefer a cheap marker check over some stricter format sniffing because this host always writes its own blocks with that tag near the start, though I should confirm that. A test should feed a non-host block and check that it reaches the plug-in unparsed, and check that a saved host state still round-trips through `session.setState`.